When a view's map file is missing, is a text file under a map name, or is cut short, nothing tells the user. The map just comes up with pieces missing, and nobody knows why. I want each such file named once per view on stderr, with a short reason. A missing file should be reported as not found, with a note that the map is drawn without it. A damaged file should be reported as damaged, with the fault in brackets. The map should still be drawn from whatever the file held before the fault. Repainting must not repeat the message. Opening a view again may name the file again.

The segment drawing path opens a named map file, reads segments until it finds a fault, and draws what it got. The existing damaged-file test already shows that the segments before the fault are kept. What is missing is any word to the user. The earthquake and eruption catalogues are getting the same treatment, each with a "Quorview: NAME: …" line, so map files should follow that pattern. A missing map file should say "map file not found; the map is drawn without it". A damaged one should say "damaged map file (" and then the specific fault. For a file cut inside a point block, the fault reads "point block runs past the end of the file".

"Once per view" needs some memory of which files have already been named. I will reset that memory when a view is read, so ReadViewFile starts a fresh view and every file may be named again. The map repaints often, so a message on every paint would flood stderr, and the test must check that the second paint in the same view is silent. I prefer this to one global "already warned" flag. A global flag would hide a fault the user has just introduced when they open a different view. The catalogue test already relies on ReadViewFile meaning "a view read", so map files should share that rule.

The edge cases fall out of where the fault sits. A missing file draws nothing. A text file is damaged at its first segment, so nothing is drawn, including the eastern line in columns 360 to 380. I take its contents from the malformed fixture, and I only pin the prefix of its message, because the exact fault wording for text is a detail of the reader. A file with its last two bytes cut off still holds the whole first segment, so the eastern line is drawn. Its fault is the overrun of the second segment's point block, and I can pin that message in full. A good file draws and says nothing.

The test builds CUT.S4 in the temp dir from one written COAST.S4, using TempDir::Read, Write and substr. It loops over the cases with SCOPED_TRACE, calls ReadViewFile and then SetView again for each case, and paints twice into a fresh surface each time. Stderr is captured around DrawNamedSegmentFile. The test checks that the output starts with the expected text, using rfind at position 0 so that trailing detail is allowed. At the end it calls ResetViewSettings so the view read does not leak into later tests.

Separately, the existing segment tests call SetView with 720 by 400 for the world view and 720 by 600 for the Pacific view. The view code is being changed so that the whole map fits its pane. With that change, the smaller dimension probably decides the scale, and a 400-row surface would no longer give two pixels per degree. That would break the ASSERT on gMapWidth being 720 and the xScale of 4.0.

I will make the world surfaces 440 rows, noting that the width limits the map and that 440 rows hold its 421. The Pacific surfaces become 880 rows. With those heights the width stays the limit, and every column-based ink check keeps its meaning, including the column-390 thickness probe under the yScale assertion.